Losing the sound device is handled badly. Unplugging any output device cuts the game's sound, even when the game was playing through a different device. A caller waiting for a sound file that is still loading can go on waiting after the device is gone, when there is nothing left to load for. Replacement devices are opened off the main thread, so shutdown sometimes cannot quit SDL's audio cleanly. I want only the loss of the game's own device to close and replace it, and any wait for a file to end once the device is lost. Opening, closing and shutdown should stay orderly.

Today any SDL_AUDIODEVICEREMOVED event sets `removalNoticed`, whatever device it names. The existing test even pushes the event with no device id, as sdl2-compat sends it, and expects the game's sound to stop. So unplugging headphones the game never used still closes its device. The loader thread then reopens a device once a second, and while it does it owns SDL's audio with `guard` released. That is why `CloseSoundDevice` returns false in that window and `main` has to skip quitting the audio subsystem. It is a messy shutdown path, and SDL audio ends up called from two threads.

The fix I'm going for moves all SDL audio start, stop, open and close onto the main thread, in a new `TendSoundDevice` that `PeekNextMessage` calls at each message. The loader only asks, in a copy of the program, whether the sound server answers again. When it does, it sets a flag for the main thread to reopen. A server that accepts connections but never replies then stalls only that copy, not the loader or the game. `CloseSoundDevice` becomes unconditional and `main` calls plain `SDL_Quit`.

To tell our removal from others, the event callback compares `which` with an atomic copy of our device id. A removal naming another device, or naming none as sdl2-compat does, only marks that some output went away. What the main thread does with that mark still needs settling. My plan is to watch whether queued bytes are being consumed at all and treat a device that holds sound SDL never takes as lost. Anything waiting on a file being loaded must also be woken when our device is lost, and it should get zero bytes. It should not block until the loader finishes.

In the test file I rename the lost-device test to say only its own device counts. I'll add a small helper that finds the open device by scanning ids 1 to 63 with `SDL_GetAudioDeviceStatus`, relying on SDL 2 handing out small ids. I'll also add one that pushes a removal for a given id. Since tending now happens on the main thread, the waits have to call `TendSoundDevice` themselves, so I wrap `WaitFor` in a `TendUntil` that does that. It takes a timeout, because the negative check only needs 200ms to show that a removal naming device 0 leaves the queued ten seconds of silence playing. Then a removal naming our device must empty the queue, and a later `PlaySoundFile` must queue again on a fresh device.

The second test holds loading, asks for a file's size on another thread, and confirms it is still waiting after 100ms. Then it pushes our device's removal and tends until the wait ends. I record that result before releasing the hold. That way, if it fails, the loader is still released and the future still finishes within 10 seconds, so the test never hangs and always reports which part went wrong. The returned size should be 0.